When a channel's clock is set back, it logs samples whose places share a time but differ in tail or count. Routing samples to stints currently ranks such places as if their tail and count gave a real order, so the wrong stint can win a sample and a stored stint's end can be misjudged. Where two places do not reveal which came first, routing should fall back to its other tie-breakers: take, holder, newest data. Also, a sample that is logged again should not be routed to a kept folder. Correct attribution matters because reads otherwise show samples under the wrong stint.

Today `PlaceLess` orders two `TMemPlace` values lexicographically by `at`, then `tail`, then `nth`. I use it in three places: `Later` when both stints' `from` have `at > 0`, the sort comparator over candidate stints, and the check on whether a held stint began before `channels[c].stored_end`. The lexicographic order says nothing true when two places share `at` and come from samples logged after the clock was set back. Their `tail` and `nth` values do not say which was written first. As a result, `Later` returns a confident answer from noise and never reaches the take, holder or newest-data tie-breakers that should decide.

What the places can tell is limited. A different `at` orders them. Within one `at`, the place where `tail == at` and `nth == 1` is the sample that brought the channel to that time, so it comes first. A place whose `nth` is `kMemPlaceBehindAll` lies behind everything at that time. Any other pair with the same `at` is undetermined. So I am replacing the boolean less-than with a three-way comparison that returns -1, 1 or 0, where 0 means "equal, or the places don't say". In `Later` and the sort, each call site then falls through to its existing tie-breakers on 0. I am not trying to recover an order from the samples themselves. That information is not available where these comparisons run, and the comment should say so.

I want the comparator to stay usable for sorting. Grouping places by `at` and then by a rank of 0, 1 or 2 gives a consistent weak ordering. Every rank-1 place at the same `at` falls into one equivalence class, so the comparator stays transitive and the later keys (take, slot, data) break those ties consistently. In `Later`, the old guard `!(fa == fb)` becomes unnecessary because equality already yields 0.

The stored-end check needs care. The old test was strictly-less. With an undetermined result, the stint may well have begun before the stored end, and it is safer to let it hold samples of earlier reads up to this read's first sample. I therefore treat "before or undetermined, but not equal" as qualifying. Exact equality still does not qualify, as before.

Separately, in the candidate loop I am skipping a folder flagged `kept` when the sample is marked `again`. My reading is that a sample logged again after a set-back should not be claimed by a kept folder. The exact meaning of both flags is worth a second look where they are set, and other code that produces `again` or `kept` may need to agree.

Tests should cover several cases. Two stints whose `from` share `at` but differ only in `tail` or `nth`, neither being the first sample nor behind-all, must be decided by take and then holder, not by tail. A stint starting at the first-sample place must lose to one starting at a later rank-1 place of the same time. A behind-all place must order last. A held stint whose `from` is undetermined against `stored_end` must get the bounded end. Finally, an `again` sample must not route to a kept folder.